Deleting and moving duplicates can still act on the wrong file. Delete checks the file's identity and then unlinks the name, so a file renamed onto that name in between gets removed instead. A move across filesystems that is interrupted leaves its named temporary copy behind in the target folder, where it stays hidden for good. The header also doesn't say what "identity" covers, or that trash picks the mount that holds the file. Deleting must never remove a file other than the one that was checked. Leftovers from moves must not pile up. The documented behaviour must match.

Right now DeleteFileChecked calls CheckBeforeAction, opens the folder, runs CheckEntry once more through the folder's descriptor and then calls UnlinkAt on the name. The recheck and the unlink act on a name, not on a file. If something is renamed onto that name between the two calls, the unlink removes it. Moving the recheck closer to the unlink cannot close that gap. A second stat through the descriptor only makes the gap smaller.

I will change the order. First the file is renamed aside to a private name in its own folder without replacing, using RenameAt2 in no-replace mode. Then the file under the private name is checked, and only that one is unlinked. Nobody else knows that name, so the check and the unlink see the same file. If the second check fails, the file is put back under its original name, again without replacing. If someone has taken the name in the meantime, I must not overwrite them. The file stays under the private name, and Reason ends with "; the file found under its name is now <path>" so the user can find it. The move's final step, removing the original after the copy, should remove it the same way, and "copied, original kept" should also cover the case where the original has changed.

For moves, the cross-device path should copy into an O_TMPFILE unnamed file, so a crash leaves nothing behind. Where the filesystem has no O_TMPFILE, it falls back to a hidden ".brindle-move-<pid>-<n>.tmp". Because of that fallback, the move first removes stale temporaries in the target folder. Those are ones whose process is no longer running, identified by the pid in the name. TCrossDeviceMove gains SourceFolder for messages. The header comments need updating for all of this. Identity means device, inode, size, modification time and change time. Trash is chosen per mount, and a bind mount is a mount of its own. I will also mention that Sys() lets tests do something in between two calls, not only fail them.

The tests should inject an intruder through TFaultySysCalls, once before the UnlinkAt and once before the first RenameAt2. When the name is taken again before the second rename, the test checks that the aside path starts with "<root>/.brindle-delete-" and still holds the intruder's content, and that the inventory loses no content. A separate test rewrites a file with the same size and its modification time put back. Only the change time shows the difference, so the check must call that a change.